Relabelling or compacting labels in place while numpy views of them are alive works, but it always copies the whole label buffer first, even when nothing ends up changing. A relabel that fails with a KeyError has also already split the object from its views. Existing views should keep the old data only when the labels really change, and a failed call should leave everything as it was.

Today the bindings for clean_labels and relabel on sam_labels, and relabel on sam_dataset, call detach_buffer before mutating in place. When a lease exists, detach_buffer copies the vector, retires the original into the lease and puts the copy back into the object. The copy happens before we know whether the operation will succeed or whether it changes anything. So a relabel that throws std::out_of_range, or one that maps every label to itself, still costs a full copy and still cuts the object off from its views. The cause is ordering: the buffer is detached before the result is known.

I am turning the order around. The callers build the new labels out of place first, through cleaned() and relabeled(); a throw there changes nothing. Then a helper retires the old buffer only if the new labels differ and adopts the result. That leaves retire_buffer as the only entry point, so I am dropping detach_buffer and cutting the header comment down to retire_buffer. A grep should confirm that nothing else calls detach_buffer. I also still need to check how adopt handles equal contents, since views must not lose their block in that case. Tests should cover four things. A view taken before clean_labels keeps the old values. A relabel with an unknown key raises KeyError and leaves the object and the view unchanged. An identity relabel leaves the view still tracking the object. The dataset-level relabel behaves the same way.